When the shipped system file is damaged inside its payload but its header still looks valid, the updater should not go ahead as if the file were good. The user should see a "System Update" box saying the file is damaged before any update message appears. Pressing Return should close that box, and the update line should then read "none". This matters because a corrupted file must never be sent on as an update.

The existing tests cover a FIFO standing in for the system file. That case brings up the engine's box, the program still quits, and the transcript holds no update messages. No test covers a regular file of the correct size whose header passes every check while its payload has been altered. Such a file probably gets past the header validation and goes on to produce update messages. The fix is to verify the payload, likely with a checksum or a comparison against a stored digest. This has to happen before any update message is emitted, and a failure should raise the same "System Update" box style the FIFO case uses. Reusing that box keeps the user's path the same, rather than adding a new failure surface.

The test copies the programs and checks that the size equals VsbFormat::FileSize. It flips the top bit of one byte at HeaderSize + 20000, which sits well inside the payload. It then starts the transcript and the updater. It must pin down four things: the box appears, Return closes it, the transcript counts zero update messages, and UpdateLine() reports "none".